Building an incremental backup from two cluster snapshots is awkward today. The only comparison between snapshots gives their differences, and nothing produces a file list that a copy tool can take directly. That list needs the newer snapshot's attributes, paths that are optionally relative to the snapshot's source directory, and deletions that can go to a file of their own. Large trees also need the work read in parallel and able to resume after a partial failure, the way walks already can. JSON output must show a value a deleted entry lacks, such as its size, as null rather than dropping it.

The command line already has a snapshot diff. It goes through `DiffSnapshots(context, olderId, newerId)`, takes numeric ids and returns the differences. It has no attribute columns, no walk options and no checkpointing. The parallel walk machinery (`AddWalkOptions`, output-file checkpoints, resume) only serves `find` and `du`. So a backup script has to diff and then stat every path itself. It also cannot resume when a large comparison fails partway.

I'll add a separate `changes` command rather than widening the diff. The diff's id-only interface and its output probably suit other uses, and the walk options fit a new command cleanly. The options go in a `ChangesOptions` in `Arguments`. It holds the two snapshots as named on the command line, resolved when run, using the existing `AddSnapshot` helper. It also holds `WalkCommandOptions`, so the output file, checkpoints and resume work the same as for other walks. `--paths-only` skips reading attributes and writes bare paths, one a line, or NUL-terminated through the shared `AddPrint0`. That is the form rsync's `--files-from` reads. `--relative` strips the source directory. `--deleted-to` sends deletions to another file, and that file is committed at each checkpoint like `--output-file`. The callback copies `args.changes` into the run lambda after parsing, as the other commands do, and `ListChanges` does the work. The help footer's explanation of exit status 7 has to mention change feeds and say that `--resume` continues them.

Deleted entries have no size or other attributes. `Select` yields nullptr for a field the row lacks, and `JsonObject` currently skips such fields. A consumer then cannot tell a missing size from a key it forgot to ask for. So `JsonObject` takes the selected names alongside the fields and writes each key, with null where the field is absent. A deleted file has no size, and that is not a size of 0. Both JSON paths in `Listing::Flush` and `ItemText` pass the names through. The CSV branch of `ItemText` still dereferences `field->name` for each selected field, so it needs a look for rows with missing fields.

Tests should pin down several things. A deleted entry in JSON and JSON Lines output carries its keys with null values. Paths-only output with `-0` is NUL-terminated. Relative paths drop the source directory. `--deleted-to` receives only deletions, and those deletions are absent from the main output. A partially failed feed exits 7 and then completes under `--resume` without duplicating entries.